The MySQL backup and restore tasks have "Advanced Settings" options, but the wx port has no dialogs for them. Users cannot see or change those settings, such as net buffer length and max allowed packet on restore. Both dialogs are wanted, each with Reset, OK and Cancel working like the other option dialogs. Separately, the "Work for" option dialog now shows the user's name in its first choice, and that longer text gets clipped because the dialog does not grow to fit it.

The option dialogs in this file all follow one pattern. The constructor passes a template and the parent to COptionDialog, builds a Logic object over the dialog, and calls BindReset. OnInitDialog calls the base and then Logic.Load. OnOK calls the base OnOK only when Passed(Logic.Ok()) succeeds. I am adding COptionMysqlAdvDlg and COptionRestoreAdvDlg the same way, over COptionMysqlAdvLogic and COptionRestoreAdvLogic and the new OptionMysqlAdvTemplate and OptionRestoreAdvTemplate. That keeps validation in the logic classes, where it can be tested without a window. Both templates also have to be listed in DialogTemplates so they are covered by whatever checks run over that list. The MySQL template is built from the shared AdvancedSettingsFields table, so the dialog and its logic should agree on which control IDs exist.

For COptionWorkForDlg, the label is sized from the template, but Logic.Load now writes the user's name into it, so the final text is only known after loading. Once Load has run, I take the existing sizer, call SetSizeHints(this) and then Layout(), which lets the dialog grow to its content. I guard the call in case a dialog has no sizer. A test should open each new dialog, check that the stored values load, and check that OK with a value that fails validation keeps the dialog open. For Work For, it should check that the first choice is not cut off when the user name is long.